The device model and the simulator each keep their own list of start-up settings. The device has its own config struct, and the simulator's options copy into it field by field through a helper. A setting added to one and missed in the other is silently dropped, and the names already differ (`media` against `card_media`). I want the terminal's start-up settings defined once and used directly by both the device model and the simulator. I also want a test that checks every timed command is busy for exactly the time its row in the command-times table gives.

Right now `Options` mixes two kinds of fields. Some describe the terminal: `instant`, `seed`, `exit_take_ms`, `baud`, the stacker and capture counts, `card_inside` and `card_media`. Others describe how the terminal is served: `device`, `link`, `trace_path` and the byte callback. `Device` does not take `Options`. It takes a separate `DeviceConfig`, and `device_config()` in the simulator copies thirteen fields across one by one, renaming `card_media` to `media` on the way. Every new terminal setting needs edits in three places. A missed copy compiles cleanly and just leaves the default in place, which is the kind of bug no test catches until someone wonders why a flag does nothing.

The cause is two structs holding the same data. My fix is to move the terminal fields into their own struct, `TerminalOptions`, and make `Options` derive from it, adding only the line-serving fields and the callback. `Device` is then constructed from `TerminalOptions`. `Simulator::Impl` can pass its `options` straight in: the base part is sliced off, which is exactly the part the device should see, and `device_config()` goes away. I considered letting `Device` take `Options` whole. That would tie the device model to pty paths and trace files it has no business knowing about, and tests would build a full `Options` just to get a device. Keeping the copy function and only fixing the names would leave the drift problem in place.

Inside `Device`, `config_` becomes `options_` and `config.media` becomes `options_.card_media`. The `seed` comment should also say that it seeds the card serials, since `next_serial_` is derived from it. While I'm there, the command dispatch table gets regrouped into a terminal-side table with comments per group, and the file header says it covers dispatch too. That is tidying that goes with the same touch. Every test that built a `DeviceConfig`, including the engine tests' `Host` and the paced-reply test, needs the new type name, and the media test sets `card_media`.

The second need is coverage of pacing. Each row of `kCommandTimes` names a movement part and a working part. `check_times` holds these same rows against the reply windows, but nothing yet confirms that the device actually reports `busy_ms` equal to `moving.ms(times) + working.ms(times)`. The test walks every row of the table. For each row it looks up a case giving the start position of the card (a "C32" place, 0 for none), any setup commands, and the command data. It then runs with `instant = false` and `exit_take_ms = -1`, so a card left at the exit stays there.

The setup has to be right for each command to succeed, and status 0 is checked first. I22 needs I21 to have run and I26 needs I25. The R41 to R44 value operations need R32 to write a valid value block first. M31 and M35 need a track written with M33 and the card moved with C32. R36 uses sector 33, a large sector of 15 blocks, so R37 writes 15 × 17 bytes.

The `MechanicalTimes` values are chosen to all differ (901, 401, 601, and so on), so a step that reads the wrong field gives a wrong sum instead of a lucky match. If a table row has no case, the test calls `ADD_FAILURE` and moves on. That way a newly timed command cannot slip by untested, and the remaining rows still get checked.